The single-character trainer needs a way to see its own per-character results: the share answered right for each character and the answer times. That means a "Zeichenstatistik" button and a viewer that shows only the "Zeichen" page. Today the empty "Zeichen" page always says "Noch keine Zeichen gezählt – dazu „Mitschrift tippen“ ankreuzen". That hint fits the Koch trainer's log, but it is wrong for this drill, which has no such checkbox. Before any drill, the empty page should explain how this viewer fills instead.

Right now `Treffer` builds the hit-rate chart from a `Zeichenstatistik`. When `zeichenListe` is empty, it uses a hard-coded title telling the user to tick "Mitschrift tippen". `Diagramme::Fuellen` calls `Treffer(z)` for the upper half of the `zeichen` page. So every owner of a `Diagramme` gets the same empty-state wording. For the Koch-style statistics windows that is correct. For a new viewer fed from the single-character drill's file it would point at a control that trainer does not have. The new viewer's test expects the empty title to mention "Einzelzeichen-Training".

I make the empty text a value the caller supplies. `Treffer` takes it as a parameter. `Diagramme` keeps it in a `leerText` member, which the constructor sets to the existing sentence, so current windows behave as before. The single-character viewer can then overwrite `diagramme->leerText` before it fills. I probably do that in its setup or in `Form_Load`. I chose a member over another constructor argument because `Diagramme` is built in several places, and only one owner needs a different text. A per-call argument on `Fuellen` would push the text through every caller. The non-empty titles ("schwächste zuerst" and the variant with answer time) do not depend on the caller, so they stay fixed.

Outside this file, the header gains `leerText`, the VarSpeed form gains `btStatistik`, which calls `ZeichenstatistikZeigen`, and `frmSEinzelzeichen` needs its implementation. The test should pin down four things. The viewer has exactly one tab, the `zeichen` page. Before any file exists, the upper chart's title names the single-character training and no dialog is raised. Once `Zeichen_Einzelzeichen.csv` has been written, calling `ZeichenstatistikZeigen` again returns the same window and shows the characters in weakest-first order.